Test scratch folders under the test temp directory use fixed names built only from a prefix and, in some fixtures, the test name. Concurrent test processes, such as parallel ctest runs or several builds on one machine, collide on them and can delete each other's files. Each process needs its own folder.

Right now this fixture's SetUp builds its folder as testing::TempDir() joined with "kvpatch_" plus the current test's name. It then calls remove_all and create_directories on that path. The static folder_() helper rebuilds the same path on its own. Two processes running the same test therefore share one directory, and one can wipe the other's files mid-run. The other fixtures that use fixed names like "kvpatch_dialog", "kvpatch_sheet" and "kvpatch_shipped" have the same problem.

Adding getpid() from unistd.h is the smallest change that makes the path unique per process. I keep the test name so that tests inside one process stay apart. SetUp and folder_() must build the name the same way, or the helper will point at a folder that doesn't exist. Folders from crashed runs are no longer swept by the next run's remove_all. getpid is POSIX, so a Windows build would probably need a look. A check that the folder path contains the current pid would pin the behaviour down.